The unlock-item page still talks to its frame lists with raw message numbers. It uses 70 to clear a list. It also reinterprets the notification wparam and the profession-get lparam with hand-written casts. Nothing ties these messages to their payload types, so a wrong number or pointer type compiles silently. Bring this page in line with the typed message descriptors the other pages are moving to, with no change in behaviour.

Today SwitchFilter and the list-refresh path clear the groups list with FrSendMessage(groups, 70, 0, 0). That magic number only means "clear" by convention. The child-notify handler pulls a CtlFrameListNote out of n->wparam with reinterpret_cast. UnlockItemTypeButtonProc writes the profession through a reinterpret_cast<uint32_t*> of l. Each site restates the payload type by hand, so nothing checks it against the message it belongs to. The other pages in this sweep (inventory, trade buy, tabard, unlock group) are switching to FrSend with named descriptors such as kCtlFrameListClear and kCtlFrameListRemove. For reading payloads they use FrWParam and FrLParam, keyed on the message descriptor. I want this file to match, rather than hiding the casts behind local helpers.

I expect the behaviour to stay identical. The clear sends the same message with no arguments. The existing null checks on the note and the ASSERT(l) before the profession write stay as they are. I need to confirm that kCtlFrameListClear carries code 70. I also need to confirm that kCtlFrameListNotifyItem's wparam type is const CtlFrameListNote*, and that kVnProfessionGet's lparam type is uint32_t*, so everything still compiles to the same stores. A test would filter and refresh the page and check that the groups list empties and then refills. It would also check that a double-click on an item still routes through the notify path, and that the profession getter returns the stored value.